JSON text handed to the interpreter can carry numbers with very long exponents, such as 1e2147483648 or -1E-0000000000000003. The interpreter refuses exponents of more than five digits, so such JSON fails even though every value it names is already Infinity, 0 or an ordinary number. Source code already gets this treatment for numeric literals; JSON does not. I want a way to rewrite JSON text so that over-long exponents become ones the interpreter accepts, with the same value. String contents, keys and text that is not a valid number must be left exactly as they are.

Today the scanner's pass over numeric literals handles long exponents inline. It skips hex and non-decimal tokens, finds the first e or E, steps past an optional sign, and checks that everything after is a digit. If the exponent has more than five digits, it queues an edit. The new text is "0" when the exponent is all zeros, the digits with leading zeros removed when those fit in five, and "99999" otherwise. That logic only runs on tokens the JavaScript scanner produces. JSON goes to the interpreter some other way, so its numbers never get bounded.

I want to reuse that rule rather than write it twice. I'll move it into two small free functions. ExponentDigits finds where the exponent digits start in a piece of number text, or returns npos when there is no e or E. BoundedExponent takes the exponent digits and returns the replacement, or nullopt when five digits or fewer already work. The literal pass then calls both. It keeps its own all-digits check and still pushes the edit at the token's begin plus the digit offset. Its behaviour should not change. The order of checks moves, since the all-digits test now runs before the length test, but both must pass before anything is edited, so the result is the same.

For JSON I'm writing a separate linear walk instead of feeding it through Scanner. The scanner is built for JavaScript source and tracks tokens and edit lists, which JSON doesn't need. JSON only has three things that matter here. Strings are copied whole: skip a backslash and the character after it, stop at the closing quote, and clamp to the end if the string never closes, so "\"open" comes back untouched. A number starts at a digit or a minus sign and runs on while the characters are digits or one of ".eE+-". Everything else is copied one character at a time. The number run is deliberately loose. I then split it with ExponentDigits and only bound it when what follows the exponent start is all digits. So something like "1e1234567-" is left unchanged for the JSON parser to reject, instead of being quietly fixed. When there is no exponent I use an empty view; all_of on an empty range is true, and BoundedExponent returns nullopt for size zero, so plain numbers pass through.

Edge cases I care about. An all-zero exponent longer than five digits becomes "0". Leading zeros are stripped, so -1E-0000000000000003 becomes -1E-3. A sign on the exponent is kept because I only replace the text after it. An exponent of five digits or fewer, like 1e400, is untouched. Digits inside keys and inside escaped quotes must not be rewritten, which is what the backslash skip is for. A lone trailing backslash moves end past the size, but the min clamp handles that.

Other code still needs a look. Whatever passes JSON to the interpreter has to call BoundJsonExponents first, and it needs a declaration in the header, since tests call it as jscript::BoundJsonExponents. I also need <cwchar> for wcschr.

The tests should pin down a few cases. A huge positive exponent becomes 99999 and a zero-padded negative one is trimmed. Identical text inside a key and inside a string with an escaped quote stays as it is. A malformed number with a trailing minus is unchanged. A short exponent like 1e400 and a plain integer pass through. An unterminated string comes back as it went in.